When an application that embeds Python finalizes the interpreter and starts a new one in the same process, importing kestrova again can hand the new runtime objects left over from the old one. That includes the internal-fault exception type and the session type. Re-importing after a restart should give fresh, working objects. Internal-fault messages should also read consistently.

Today `create_internal_fault_type` returns early whenever `internal_fault_type` is already non-null. After a finalize and re-initialize, that pointer still refers to a type object from the dead runtime, so the check passes. Every later internal fault would then be raised with a dangling type. `create_session_type` has a similar problem in the other direction: it `Py_XDECREF`s the previous `session_type`, which belongs to a runtime that no longer exists. Module creation runs once per interpreter lifetime because the module object is cached, so I drop the early return and always build a new type. I leave the old pointer alone rather than releasing it, since it went away with its runtime. For the same reason I remove the decref of the old session type.

The module cache itself also has to forget the old module when the runtime exits, probably through a `Py_AtExit` hook registered in `PyInit_kestrova`. I also want one helper that raises the internal fault with the "internal fault: " prefix. The C++-exception paths and the unknown-error-kind case in `outcome_to_python` will use it, so all of them share one message shape. `as_session` can use it too when a session has no record. A test should embed Python, import kestrova, finalize, re-initialize and import again. It should then trigger an internal fault and check that the error is raised, derives from BaseException, and is not caught by `except Exception`.